When the settings store cannot be reached, for example because a folder sits where the file belongs or the disk refuses writes, the program starts with every channel at 0, an empty address and no unit selected. It then sends requests the card cannot answer. In that case the window should start with the first-run defaults instead.

Right now applySettings reads each value through stored(). ensureDefaultSettings has just tried to write the defaults, but when the store is out of reach, stored() gives back an empty value. numberOr then turns the channel into 0, not 1, so the channels come out as 0. The existing test expects 0 there as well. The address and the Data Output unit go through asText(), so they end up as empty strings. I will add a small helper, storedOr, that returns a fallback when the stored value is empty. It uses channel 1, address 0 and unit "r", the same defaults ensureDefaultSettings writes. I am not changing stored() itself. An empty read elsewhere might mean something different, and the fallback only makes sense right after the defaults have been written.

Port No and SampleRate keep using numberOr with 0, which already gives the default index. The existing range checks stay in place: a channel outside 0 to 2 still falls back to 1. The test for an unreachable store gets a new name. It should pin down channels 1, address "0", unit "r" and savedPortIndex 0.